The toolkit's mouse-button and modifier bits are typed in as literal numbers that only happen to match the platform layer's input-event bits. Nothing ties the two together, so one could drift from the other and clicks or modifiers would be misread. Both should come from one definition.

Today CButtonBits spells out kLButton = 1 up to kApple = 64 by hand. The platform header's comment says its InputBits "have the values the toolkit's own mouse-button bits have", so the agreement is only a promise in one comment. Controls take a buttons word that comes from the platform's events and test it against kLButton, kShift, kModifierBits and the rest. If either table changes alone, every such test breaks without any warning. The fix is to define each toolkit name as the matching platform::kInput… value: kLButton from kInputLeft, kMButton from kInputMiddle, kRButton from kInputRight, kShift from kInputShift, kControl from kInputControl, kAlt from kInputAlt and kApple from kInputSuper. That way there is one source of truth and no translation step.

The header then has to include the platform InputEvent header. The platform comment should also say that the toolkit bits simply are these bits. kModifierBits needs no change because it is built from the named members. The enum is typed long while InputBits is int, so the values widen cleanly. A static_assert or a small test should check that each toolkit bit equals its platform counterpart and that the modifier and button bits do not overlap.